The simulated syslog daemon stops when it receives SIGHUP, the same as for SIGTERM or SIGINT. ipmand sends SIGHUP to the syslog daemon on log-level and password changes, so today those changes take the logger down. ipmand also has no way to find the logger's pid. The logger should stay up on SIGHUP, note in its output that it got one, and be findable by its pid.

Right now main gets its signalfd from sim::stopSignalFd() and treats any readability on it as a stop request. It drains the socket without blocking, unlinks the socket path and returns 0. A SIGHUP from ipmand therefore ends the daemon. The certd and HTTP daemons are getting the same treatment. I pass true to stopSignalFd so SIGHUP is in the blocked set. That argument presumably means "include SIGHUP", which I should confirm in the sim stop-signal helper. When the fd is readable I call sim::takeSignal. If it returns SIGHUP, I write a line starting "6 logd: SIGHUP received" to the output file and go back to polling. Any other signal keeps the existing drain-and-exit path, so SIGTERM and SIGINT still stop cleanly.

For ipmand to find the daemon, I write getpid() into /var/run/syslogd.pid after the socket is bound. Failing to open that file should not be fatal. A test should send SIGHUP and check three things: the process is still alive, the line is in the log, and later datagrams still get recorded. A follow-up SIGTERM should still exit with status 0 and remove the socket.